When a saved plan is committed with a build, the key check stops the build for probable key shapes too, not only certain ones. A build should stop only for certain key shapes and the provider keys the checker holds, so that harmless plan text is no longer flagged.

Today the plan scan calls flagged_places, which returns every byte range the checker flagged. That covers certain shapes, held provider keys and probable shapes all together, so a probable shape alone is enough to stop a build. I want a narrower query: certain_keys, returning a CertainKeys with `all` and `held` as merged ranges. The verdict now carries the held places separately, so I can map verdict.held through byte_ranges into `held`. Then I add velmor::certain_secret_spans for the certain shapes, private-key bodies among them, and merge everything into `all`. The error values stay those of flagged_places: 0 when the verdict is could_not_check, and 1 when the held places do not map onto the text. With no checker, only the shapes are sought. That lets callers fall back to shapes alone when the check cannot run.

The plan code has to move onto this. It checks escaped JSON texts once decoded, cuts keys out of the decoded strings and object names, and writes the plan again in its own layout. It also stops taking precomputed ranges. Tests should pin down several cases. Text with only a probable shape gives an empty `all`. A held key appears in both `held` and `all`. could_not_check returns 0. A held place that does not map onto the text returns 1. A null checker still finds certain shapes.